Parts of this file do not match the project's automatic formatting. A trailing comment in hundertstelRunden is not lined up with the one on the next line, and the return in AlsQDateTime is wrapped when it would fit on one line. Formatting checks should pass with behaviour unchanged.

The code is correct as it stands. In hundertstelRunden, the early return for a shift of zero or less has its comment right after the statement. The next line, computing hundertfach, carries its own trailing comment, so the formatter wants the two comments aligned in one column. In TVeoFormat::AlsQDateTime, the QDateTime built from kNullDatum.addDays and QTime(0, 0) is split before .addMSecs(ms), but it fits within the configured column limit as a single line, so the formatter joins it.

I will let the project's formatter produce these two edits rather than adjusting them by hand, so that it and the file agree. Other files are being reformatted the same way, such as the crypto_pwhash_str call. Only whitespace and line breaks move, so no new test is needed. The existing tests for the rounding and date conversion should still pass unchanged, and a formatting check run on this file should report nothing.